Two end-to-end test files each carry their own hand-written class that writes fake uninstall entries into the current user's registry for the run and deletes them afterwards. The program-list test has one class and the texts test has another. The two do the same work and differ only in the key prefix and the display names. Any fix to how these entries are written or cleaned up has to be made twice, and a third test would copy the code again. I want one shared helper that takes a key prefix and a list of program names, and both tests should use it.

In the list test, CScopedUninstallEntries loops over the fixed kNames array. For each name it creates a key under REG_KEY_UNINSTALL named "QlbE2eList" plus the index, and skips any key whose creation fails. It records the path and sets DisplayName, DisplayVersion "1.<i>", Publisher "E2E Maker" and an UninstallString pointing at notepad. The destructor calls RegDeleteTreeW and then RegDeleteKeyW on each recorded path. Count() reports how many keys were actually created, and the test asserts that this equals kNameCount. The texts test's CScopedPrograms is the same code with the prefix "QlbE2eTexts" and 60 generated names "E2E Texts program <i>". It also deletes its copy operations, which the list copy lacks.

The only real differences are the prefix and the names, so I'll move the class into a shared header, ScopedUninstallEntries.h, in the e2e namespace. Its constructor takes the prefix and a vector of wide-string names. I considered keeping the count as the parameter and letting each caller generate names from it. That would not fit the list test, whose names are deliberately out of alphabetical order so the sorting check means something. Passing the names themselves covers both tests. The texts test can produce its names from a small ManyPrograms() function that returns the 60 strings.

To feed the shared class, kNames in the list test becomes a const std::vector<std::wstring>, and kNameCount becomes kNames.size(). That file then needs <string> and <vector>. Behaviour must stay identical: the same key paths (prefix plus index), the same values including version "1.<index>", the skip-on-failure rule so that Count() still shows partial creation, and the same two-step deletion. The shared class should keep the deleted copy operations, so that a copy cannot delete the keys twice or too early. I still need to check that the new header includes what CRegKey and REG_KEY_UNINSTALL need, since the tests may have been getting those through other headers.

The existing assertions already pin this down: Count() equals kNameCount in the list test and 60 in the texts test. The list test's sorting and filtering checks on the displayed names confirm that the values are written as before. Both tests should pass unchanged.